Camera frame records (per-frame files with a frame counter and a timestamp, like "Frame Number,Time Stamp (ms)") cannot be used to time tracked video today. Because of that, frames the camera dropped are invisible and every frame gets a nominal time. We want to read named columns from such a text file row by row, as numbers, in file order. The encodings, separators, decimal commas and header rows the events reader handles must also work here. The point is to place each frame at its real camera time and to show lost frames.

This file can already inspect and parse events text. `LineSource` handles encodings, size and hashing, `readHead` works out a `Layout` (separator, decimal comma, column names) and the first data line, and `Rows` walks the data lines. All of it is aimed at events, though. Nothing hands back plain per-column number series. The new camera record code needs exactly that. It calls the reader once with no columns to learn the names, then again with the columns it picked. So I'm adding a public `ReadColumnRows` to `RecordingSync`, declaring a `ColumnRows` struct next to it in the header, and reusing the existing readers rather than writing a second CSV parser.

Each requested name is resolved with `columnIndex`. An unknown name fails with a message naming the column. A one-column file may have no parsed names. In that case I take the last non-blank header line above the first data row as its name, so a lone timestamp column can still be asked for. For rows, I skip anything `isNumericRow` rejects, such as repeated headers and comments. Inside a numeric row, a short row or a cell that isn't a number becomes NaN rather than being dropped. That keeps every column aligned with `lines`, which records the file's line number for each row. After reading, a source error fails the call. Otherwise I fill in size and sha256 from the source, so the record can be identified later.

Tests should pin down a few cases. Header names come through for multi-column files. A single-column file picks up its header name. Unknown columns give the expected message. Decimal commas and other separators parse correctly. Comment and repeated-header rows are skipped, while a blank cell becomes NaN in place. The downstream lost-frame table test exercises the whole path.